The options window is hard to live with. It stays at one size, so the options page scrolls inside a small box even on a large screen. It forgets any size the user gives it and does not sit centred on the screen. Escape and Enter do not reliably act as Cancel and OK. On desktops without a tray there is no way to quit. A first-time user in automatic mode on a machine with no usable address gets no hint about why nothing works. The window should resize sensibly and remember its size, and the program should explain the modes once.

Today the window class has only show and close handlers, plus BringUp and ShowPage to raise a page. Nothing reacts to a resize. On the options page, ScrollBox1 is placed at a fixed 521 by 209 with its vertical scrollbar always on, and its contents are 600 high. The server-name edit keeps its designed width whatever the font. Quit lives only in the tray menu, so without a tray the user has no visible way out. The first start is not told apart from later starts, so the program cannot tell a newcomer anything.

I will handle resizes in the window. A resizeEvent calls one layout routine that places the pages, the status labels and the buttons, and grows the options page's scroll box by the extra size. The scrollbar becomes as-needed so it disappears once everything fits. The content height is trimmed to what the groups actually use, and the server row is widened for about 32 characters within the group. The window's size goes into the settings only when the user actually changed it, so a plain open and OK does not write a value. On the next run the stored size is restored but clamped to the screen, and the window is centred on the free area rather than the full screen. I will handle Escape and Enter in keyPressEvent, so they work whatever widget has focus. A Quit button is shown only while no tray exists, and is hidden again when one appears.

For the first start, the settings loader has to record in firstStart_ that there was no settings file. The caller has to pass the local addresses. The notice appears only in automatic mode, only when none of those addresses is one discovery could use, and never without a display. Tests should pin down that a second start stays silent and that an unchanged size is not saved. They should also check that an oversized stored size is clamped, and that Quit's visibility follows the tray.